Loading a very long excluded-folder list for a mask, for example 100,000 entries, is slow before a cleanup scan in TTidewashCtrlImpl::GetSpaceUsed can start, because the folders are added one at a time. The whole list should load quickly. The resulting exclusions must be exactly the same as before, including case-insensitive replacement of duplicates.

Right now GetSpaceUsed walks the mask's TStrings and calls FFileSearch.AddExcludeFolder once per entry, after parsing it with tws::ParseExcludedFolderEntry. Each call looks the mask up in the excluded-folder map again. It also lets the item list and the TFolderPlaces hash grow step by step, so a huge list allocates and rehashes many times. I will switch to a single bulk add on TFileSearch. It takes the count and a callback that yields the i-th TExcludedFolderItem, so the list is found once, room is reserved for everything up front, and the next slot can be prefetched. I prefer the callback over building a temporary vector of items first, because that would copy 100,000 strings for nothing. The entries still need index casts between int and std::size_t.

Alongside this, the item list becomes a std::vector so it can be reserved, and TFolderPlaces needs Reserve. A count of zero must not create a list for the mask. A test should show that the bulk add matches one-by-one adds, even when duplicates differ in case or are non-ASCII, and even when a duplicate matches an entry added before the call. The test should also confirm that reserving keeps every place findable.